Transfer files exported from patient records must stay interchangeable with those the earlier program wrote. Names, comments and protocol descriptions often contain accented or special characters: Ü, Æ, Ø, É, µ, €, ½ and the en dash. Nothing today confirms that such text is written with the same bytes the earlier program used (its Windows-1252 code page), or that an earlier file reads back with the text intact. If the encoding drifts, files exchanged between sites or program versions show garbled patient names. The wanted outcome is byte-identical record data for these characters in both directions.

The existing transfer tests build rows in the base database, export them through the options dialog and check counts and round trips within this program. A round trip like that cannot catch an encoding mistake. If the writer emitted UTF-8 and the reader decoded UTF-8, every name would come back unchanged while the file itself no longer matched what the earlier program produces or expects. What I need is a fixed reference: a transfer file of known rows holding the earlier program's bytes. Then I compare against it on export and import from it.

I will set the subject's family and first name, its comment, the protocol description and the test comment to strings with non-ASCII characters. I choose characters that Windows-1252 can hold. Some are also in Latin-1, such as Ü, Æ, Ø, É, µ, ï, ½ and °. Others exist only in the 0x80–0x9F range of the code page, such as € and the en dash. Those last ones matter most, because a Latin-1 conversion would lose them while every Latin-1 character still passed. I use the fixture's Run helper for the updates, ListEverything and LocateTest to select the row, and ExportThroughOptions to write the file under a known name.

The whole file cannot be compared. The header names the program's version, so it will differ from the earlier program's header. The header stores a little-endian int32 body length at offset 12, and the records begin at 16 plus that length. I compare only that tail of both files. As a sanity check on the reference file itself, I also assert that its records contain the raw single-byte sequence for "MÜLLER-ÆRØ". A reference file accidentally captured in UTF-8 would then fail loudly instead of quietly agreeing with a wrong writer. An opt-in environment variable can write the current output over the reference, which is convenient. Because it could bake in a wrong encoding, that raw-byte assertion is the guard against it.

For the read direction, I connect to an empty database and import the reference file, not our own output. Then I read back each field with Scalar and check it equals the original QString. Because this covers first name, comment, description and test comment as well as the family name, a field-specific conversion path cannot slip through.

Alongside the test, the reference file has to be added to the test data folder under the source tree. The export and import code that converts these text fields probably needs a look: the conversion should use the Windows-1252 code page both ways, not UTF-8 or Latin-1. The test should pin down three things: exported records match the earlier file byte for byte, the earlier file really holds single-byte code-page text, and importing it restores every field exactly.